The test that checks how long names are cut into the fixed ANSI header fields has two gaps. When a code page turns a surrogate pair into exactly two bytes, the surrogate-pair cases build a name longer than 259 UTF-16 code units, so they no longer test the cut they are named for. Worse, when the build reruns the test under a double-byte code page and that code page is not actually in effect, every multi-byte case is skipped and the test still passes. That rerun should fail loudly instead of silently covering only ASCII.

Right now NameCases builds three ASCII cases that always apply. Then, for each of a few sample characters, it adds three cases only when the process's ANSI code page encodes that character in two bytes or more. It also adds three surrogate-pair cases when the pair encodes to at least two bytes and a lone half encodes shorter than the whole pair. The test converts each name into both the FileName and ArcName wide fields and checks the ANSI result. In a single-byte code page the multi-byte cases are skipped. That is intended, but it means nothing tells us whether they ever ran.

The build reruns this test in a double-byte code page to exercise those cases. If the code page switch does not take effect, the rerun sees a one-byte-per-character code page, skips everything interesting and reports success. I want that rerun to fail. I'll add a multiByte flag to Case, set to false for the ASCII cases and true for every case that depends on multi-byte encoding. When the MORVANE_MULTIBYTE_ANSI environment variable is set, the test then expects at least one case to have the flag. The failure message says the process's ANSI code page has one byte per character, so the cause is clear.

I could instead check the code page number directly. But the real question is whether the cases depend on multi-byte encoding, and that is exactly what the flag records, whatever the code page is. Gating the check on an environment variable keeps ordinary single-byte runs passing, as they should. Using EXPECT rather than ASSERT lets the ASCII cases still run and report, which helps when diagnosing the failure. I need std::getenv and std::any_of, so I'll include cstdlib and algorithm. The build step that runs the double-byte pass has to set the variable, and that still needs a look.

The surrogate-pair condition is the second problem. The names are meant to be at most 259 code units. The case "ending at byte 260" is built from 260 minus the pair's ANSI length 'a' characters, followed by the two-unit pair. With a two-byte encoding that is 258 letters plus two units, which makes 260 code units. That is over the limit, so the case would test something other than its label. With three bytes or more, the count of 'a' characters is at most 257 and the name stays within 259 units.

So I'll raise the threshold to three bytes and say so in the comment: only code pages that give a pair three bytes or more reach this cut with names of at most 259 code units. The other two pair cases fit either way: the "ending at 259" case is one shorter, and "surrogate pairs only" repeats the pair 129 times. They still go under the same guard, since they share its setup. The per-character loop is unaffected, because BMP characters are one code unit, so 260 minus the length plus one stays at or below 259 once the length is at least two.

The test should pin down two things. Under the double-byte rerun, at least one multi-byte case must exist, or the run fails with a clear message. The surrogate cases must only appear where their names fit the 259-unit bound, so each expected string really describes a cut on a character boundary inside the field. Existing expectations are unchanged apart from the added flag.